Callers of the database connection cannot tell how many rows an action statement inserted, changed or deleted, and they cannot tell whether a rollback has happened since they cached rows inside a transaction. Both should be exposed per connection so callers can check affected counts and reuse cached reads safely.

Right now ConnessioneDb::Esegui forwards to the connection's esegui, which returns nothing, so it returns void. The lower connection layer is getting an int return with the rows affected, plus a counter of rollbacks, where a failed commit also counts. My job at this level is to pass both through. Esegui becomes int32_t and returns what esegui gives back. A new Annullamenti reads annullamenti() for the named connection. It follows LivelloTransazioni, so it returns 0 when m_connessioni is empty instead of asking connessione() for a connection that isn't there.

The conversion code needs this. It wants to read an order's lines once and read them again when the rollback count has moved, since a rollback may have undone what it cached. The header comments have to change to match. The test should check affected counts of 0, 1 and 2 inside transactions and across repeated statements. It should also check that a nested rollback raises the count to 1, and that the commit after it leaves the count at 1.